The worker-thread test for terminals builds its simulated fleet on address group 60, which another test probably also uses. When tests run in parallel, their listeners and dead addresses can collide and the test fails for reasons unrelated to threading. The test needs an address group of its own so it runs reliably next to the rest of the suite.

Today the test constructs `SimFleet fleet(60, kLive, ...)` with 12 live terminals, then adds two "dead" terminals at 127.55.60.200 and .201, where nothing should listen. The first argument to SimFleet appears to pick the third octet of the loopback addresses, so the live terminals come from `fleet.Address(i)` in that same group. If some other test also uses group 60, probably in a parallel run, its listeners could answer on addresses this test treats as live or dead. A dead terminal that suddenly connects, or a live one that lands on a foreign listener, would make the assertions flaky. I move the test to group 90, which I expect no other test uses, though I still need to check that across the test sources.

The dead addresses are hardcoded rather than taken from the fleet, so they have to change together with the constructor argument. I update the string to 127.55.90 and clarify the comment to say that the dead addresses sit in the test's own group. Deriving them from a shared constant would keep the two in step, but this is a one-line literal and changing the number keeps the fix small. The test's behaviour stays the same. Live terminals with alternating zones must each convert on their own thread, and the two dead ones must fail on their own.